When a second launch hands a lookup over to the running instance and that window is minimised, it sometimes comes back but stays behind other windows or inactive. Every such hand-over should bring the window forward and give it focus, so the result is actually seen.

Today the hand-over callback in main un-minimises the ready window by clearing Qt::WindowMinimized from its state, then calls show, raise and activateWindow in one go before passing on any asked words to lookUp. A window manager that is still animating or restoring a minimised window can ignore the raise and activate that arrive during that transition. The window ends up visible but not in front or not focused. Calling the same sequence twice in a row would hit the same race, so I want a second attempt a little later. I'll use QTimer::singleShot with a 250 ms delay, owned by the window through the this context so it is dropped if the window goes away, and skip it when isActiveWindow is already true.

This logic belongs to the window, so I'm moving it into a public LookupWindow::comeToFront, declared in the header, and main calls that. A test should check that a minimised window ends up unminimised, visible and active after the delay. It should also check that an already active window gets no extra raise.